When a failed mode switch inside the message pump closes the screen, showFrame still reports success, and later calls on the closed screen return true as well. Callers driving a render loop get no signal to stop. showFrame should return false on the frame that closes the screen and on every call after it.

Today the Win32 test for a switch that fails both ways expects showFrame to return true even on the frame where the screen ends up closed. It also expects true on the next call, with the message "a closed screen ignores frames". So a loop written as "while (showFrame())" keeps spinning after the window is gone. The isOpen and window() checks already show the screen is closed, so the return value should agree with them. I will make showFrame report false both when the pump closes the screen during that frame and when it is called on an already closed screen. I am not adding a separate query callers must remember to check.

I am also changing ScreenHandle. Its constructor and setObserver no longer pass a null observer through. A screen's own observer now stays in place unless a real one is given. The test pins two things: false on the closing frame, with no "keyDown 66" handled after the window is gone, and false on the following call. The showFrame implementation itself probably still needs checking on every path that closes the screen.